When a record window's lookup lists (counties, the choice boxes, the category filter and similar filters) cannot be read from the database, they stay empty until the window is reopened. A filter box also keeps its prompt and hides why its list failed. Users need those lists read again when 全部 is pressed or when one of the boxes drops down, so a passing database failure does not leave the window broken.

Today LoadLookups reads the counties and then the cb4–cb7/cbTp lists in one go. LoadCategoryFilter fills Combo2 through readLists. Nothing ever retries a list that failed, and Command3_Click (全部) reloads only the counties. I'll pull the choice lists out of LoadLookups into their own LoadChoiceLists. Then one readListsAgain can reload only what ui::isUnloaded reports: the counties always when asked to, the choice lists, Combo2. Rereading everything would throw away lists that loaded fine. The retry runs under a single db::LoadSession, so it costs one wait and not one per list.

lookupBoxes collects the boxes whose drop-down should trigger the retry. A virtual readFiltersAgain lets subclasses such as frmPrv retry their own filters. readLists has to return whether the read succeeded. On failure, clearPrompt empties a box still showing its prompt so the failure text can show. A test should check that a failed list is reread on drop-down and on 全部, and that lists which loaded are left alone.